The line-protocol driver's main loop reads each stdin line with an unbounded JSON parse. It then trusts the shape of "bytes" without checking it. A deeply nested line, a "bytes" value that is not an array, or an element outside 0–255 can make the driver throw or recurse far deeper than any real call needs, instead of answering with an error line. The error message also echoes the whole raw line rather than saying what is wrong. The driver should refuse such lines with a clear reason and keep serving the lines after them.

Today the loop calls Json::parse with exceptions off and then only checks that the result is an object with a string "cmd". The "bytes" branch iterates request["bytes"] and calls get<std::uint8_t>() on every element. That call throws for a non-number and, as far as I can tell, narrows quietly for larger numbers. A non-array "bytes" such as a string or object either throws or gets walked as if it were a container. On top of that, the parse itself has no depth bound, and every later copy or walk of the resulting value recurses. The webview IPC path now parses with parse_bounded_json and the kMaxCallNesting limit, so this driver should hold to the same limit. Its envelope sits one level above the arguments, so I pass kMaxCallNesting + 1. That lets "args" nest exactly as deep as a webview call may.

I am pulling all of the validation into one function, read_request, that returns std::expected<Request, std::string>. The alternative is more inline checks in main, but that would keep stretching a loop that also handles the pending-call bookkeeping. One function with a single error channel keeps main down to "reject or dispatch". The error text becomes "not a request: " followed by the specific reason: the bounded parser's message, "the line is not a JSON object", "\"cmd\" is not a string", or the bytes message. That reason replaces the echoed line, which could be huge.

For "bytes" I require an array whose elements all satisfy is_number_unsigned() with a value of at most 255. That refuses negatives, floats, strings and values of 256 or more, all with the same message. Checking the unsigned type first matters, because get<std::uint64_t>() on a negative or float would convert it quietly. I reserve the size up front. I move "args" instead of copying it, since a copy of a deep value recurses, and a missing "args" still defaults to an empty object. The id stays as the compact JSON of "id", which is null when the line has none, exactly as today. <expected> needs including.

A test should feed lines that nest one past the limit, a non-array "bytes", a "bytes" entry of 256, one of -1, and one that is a string. It should check that each produces an error line naming the reason, and that the next valid line still gets its settlement. A line with "args" nested exactly to kMaxCallNesting should still be accepted.